When the transcription service stops reading, our requests are already held to a backlog bound, and the session ends as a lost connection once that bound is reached. Control frames are not held to it. Pongs we queue in answer to a service that keeps pinging, and our own pings, can pile up without end. Our pings are empty, so the library's count of waiting bytes never includes them. They should count against the same bound and end the session the same way: reported as closed, not failed, with later pings refused.

Senders waiting for room also have to sleep and poll. They should be woken as soon as frames are written.

Today the bound covers only what the library reports as waiting bytes. That count probably comes from its buffered amount, which sees payload bytes only. An empty ping adds nothing to it. Pongs the library queues on its own in answer to the service's pings probably bypass our accounting entirely. So a service that stops reading but keeps pinging, or a caller that keeps calling Ping, makes the outgoing queue grow with nothing stopping it. Waiting for room is a separate weakness. The existing room test spins on HasRoom with a 2 ms sleep, and FileUploadTask's WaitForRoom sleeps 5 ms between checks. That costs latency and wakeups for no reason.

My plan is for the transport to charge every queued frame against the bound, including control frames. Each frame gets a per-frame cost, so an empty ping still counts. The transport also needs a blocking wait for room that the write path signals each time frames go out. FileUploadTask can then loop on that wait with a 100 ms timeout. The timeout only limits how late it notices a failure that does not end the session. Keeping the poll with a shorter sleep would leave both problems in place. Raising the bound would not help either, because empty pings would still never register in it.

There are several edge cases. Once the bound ends the session, Ping must return false, and no failure may be reported. The end has to look exactly like the lost connection a stalled request stream produces. The pong case only shows up if the backlog really builds inside the client. So the fake service needs small socket buffers, set on the listening socket so accepted connections inherit them, and a mode that floods pings after it stops reading. A stall test for the voice link also needs the service to be resumable.

The new transport test runs two cases in one loop: the service floods pings, and we ping. It resets the report counters before each case. In the ping case, the loop must stop well short of 2,000,000 pings. In both cases the test expects one close, no failure, a refused Ping and a clean WaitForEnd. The room test switches to the blocking wait with test::kPatienceMs. It still asserts that it waited at least once and that nothing is dropped.